On a touch screen, two fingers on the picture do nothing useful today. A spread or pinch should zoom the way the mouse wheel does, about the fingers' midpoint. Moving both fingers together should pan as a drag does. The whole gesture should undo in one step. The web page needs a way to drive all of this.

The core's TInteraction is gaining pinch handling: PinchStart, PinchMove, PinchEnd and Pinching. PinchStart cancels whatever the first finger began and clears any pending long press. PinchMove turns the spread ratio into whole zoom steps of 1.25, plus a pan by the change in the midpoint. It merges each move into one undo step. The web build only reaches the core through the exported EMSCRIPTEN_KEEPALIVE wrappers on Page().core, so without new entry points the JavaScript touch handlers cannot call any of it.

I'll add thin wrappers next to tv_set_full_screen and tv_long_press. Start and move take the two finger positions as four ints and return through tarvelo::Kept, as the other outcome-returning calls do. End returns nothing. Pinching returns 1 or 0, so the page can tell whether a second finger actually started a pinch and hold back its single-finger handling. The JavaScript side still needs a look to wire touchstart, touchmove and touchend to these. The core test already pins down the zoom and pan matching the wheel and a drag, and the single undo.